Deriving a replacement part's row from a staged part's row is done by a local helper in this insertion-members file. The same derivation is probably needed by other member definitions, which would each carry a copy. The rule that blanks the staged-part-only cells should live in one shared place so all members build identical rows.

Right now `member()` parses the part row with `ParseRow`, then calls the file-local `replacementRowOf`. That helper copies the row and blanks every cell whose value is `Val::AKind1`, `Val::AltNO1`, `Val::Description` or `Val::Import`. Blanking means resetting the value, clearing `quoted`, and setting the literal to `''`. Only then does it attach the code row and lookup. Keeping that rule local invites drift whenever another file defines members from a main row.

I'll move the parse-plus-replacement step into a shared helper, `MemberOfMainRow`, declared in a new row_pieces header. It returns a `Member` with `partRow` and `replacementRow` filled in. `member()` here then only sets `codeRow` and `lookup`. The four blanked values and the `''` literal must move over exactly. Other member files that build replacement rows themselves probably want the same switch, which still needs a look.

A test should pin down that the replacement row equals the part row except in those four columns, which become unquoted `''`. Other cells must keep their value and quoting, and the parsed `partRow` must be unchanged.